Dead code cleanup. The access and tuition modules still expose the single-query readers that the batched one-round-trip reads replaced: BuscarEmpleadoActivo, LeerParametrosVersion, LeerCuotasVacaciones, LeerAbonosAbiertos, LeerAbonado and Calendarios::recordar. They should go, so that callers have only the batched path and nothing slips back into extra round trips.

In the access code, LeerAcceso already fetches the active employee, the program's parameters and the server's clock in a single batch. It reuses empleadoDe and parametrosDe on the results. That leaves BuscarEmpleadoActivo and LeerParametrosVersion as standalone one-query wrappers. The tuition side has the same pattern: LeerLecturasCajero sends the reads in one flight. Still, LeerCuotasVacaciones, LeerAbonosAbiertos and LeerAbonado each issue their own query. Calendarios::recordar looks superseded by conocer, which learns which calendar tables exist from a batched read. If these are unused, they are only an invitation to add round trips back. So I remove both the definitions and the header declarations, not just make them private.

empleadoDe, parametrosDe, cuotasDe, abiertosDe and the sentencia builders stay, because the batched reads probably still use them. I still need to grep for each of these helpers and for every removed name, including tests. Once the cuotas reader is gone, its doc comment belongs on the CuotaVacaciones struct. No behaviour changes, so a full build and the existing tests passing is the check.